When a log's clock was never set back, the whole log is a single run. Date lookups, the lowest ID dated from a date and the highest ID dated up to a date, should then be answered in one probe of the Date index rather than by a per-run search. This is the common case and should be fast.

Today LogDates answers lowestIdFrom and highestIdTo by walking runs_. For each run it calls firstInRun or lastInRun, which search that run by ID in a few indexed probes. The header says the runs are few. In the usual log, though, nothing ever stepped back, so runs_ holds exactly one run, and we still pay for the ID search. With dates nondecreasing across the whole table, the Date index, which orders by Date then ID, already gives the answer directly. For "from", I can take the first row where Date is at least the date, ordered by Date then ID. For "to", I can take the last row where Date is at most the date, ordered by Date DESC and ID DESC, limited to one row.

So I'm adding byDateIndex and branching on runs_.size() == 1, after the checks for an empty log and for !known_. Multi-run logs keep the existing loop. With ties on Date, the ID tiebreak keeps the results lowest and highest. Tests should cover a log that was never set back and a log that jumped forward a year; both stay one run. They should also keep the existing backward-step cases, which still use several runs.